When a track is ripped in test-and-copy mode, the JSON summary does not report the test read's CRC-32, the copy's CRC-32, or whether the two agree. Stderr progress lines also look identical for both reads. Scripts and tests need the outcome in the summary, and a user watching progress should be able to tell which read is running.

WriteJsonSummary prints each track's fields, then the AccurateRip fields, then an optional reason. It knows nothing about the test read, even though TrackResult now carries tested, testCrc and TestAndCopyMatch(). The rip log already reports the two CRCs and whether they differ, so the JSON should say the same. I emit test_crc32 and copy_crc32 as 8-digit hex, matching how the AccurateRip values are written, plus test_and_copy as "match" or "mismatch". I write these only when t.tested is set, so untested tracks keep their current shape. The test harness parser reads them with get() and an empty default, which copes with the keys being absent. They go before reason, which stays last.

PrintProgress prints only the track number, percent and speed, so a track read twice shows two identical progress runs. I add a test flag and insert " test" after the number. The Runner already passes testing_. Tests should check that match and mismatch both appear correctly, that the keys are absent without test and copy, and the progress text.